The widget file tests call ExecuteCommand with bare numeric IDs such as 16501 and 11766. A reader cannot tell what a call does without looking the number up in the command tables, and a mistyped number would go unnoticed. These calls should refer to the commands by name, as the other widget tests are starting to do.

In this test file, the TextInput font getter is called as 16501 and the ListBox item adder as 11766, both as raw literals. The widget sources appear to be gaining named constants for their command IDs. The Window command table is being rewritten, and the sibling tests now use names such as ListBox::kAddListBoxItem, TextInput::kSetTextInputMaxLetters and Window::kSetWindowHeight. I'll switch these two calls to TextInput::kGetTextInputFont and ListBox::kAddListBoxItem so every test file reads the same way.

A few calls stay numeric: the Get<Color> lookup with 16503 here, and some RunCommand calls in the ListBox tests. I'm leaving those for now rather than guessing at names I haven't confirmed exist. I should check that the TextInput and ListBox headers are already included, since the other files had to add an include for Window.h. The tests' behaviour should not change at all, because each constant must equal the literal it replaces. The existing round-trip assertions and the refused truncated-load assertion still cover that.